Pressing a calculator key or a macro key on the panel, or switching to a macros layout, only works if a handler has been registered in the global panel-function table beforehand. If nothing is registered, the key press or macro reload quietly does nothing. Calculator and macro behaviour should always be available from the panel, without depending on optional setup.

Today PressKey sends KF_CALC and KF_MACRO presses through g_panelFunctions.calcKey and g_panelFunctions.macroKey. SwitchLayout reloads macros, when entering an LF_MACROS layout with recordSlot at -1, through g_panelFunctions.loadMacros. Each call is guarded by a null check, so a missing registration makes the key a silent no-op. The skin-reload path elsewhere calls loadMacros in the same guarded way. These two features belong to the panel itself and are not pluggable extras. I'll include the calculator and macro-store headers and call CalcKey, OnMacroKey and LoadMacros directly. Task, launcher and special keys stay behind the table, since those look like real integration points.

The recordSlot == -1 condition has to stay, so a recording in progress isn't clobbered by a reload. In the skin code, the reload path calls LoadMacros directly as well, and resetSkin now calls ResetCalculator so calculator state starts clean on a skin reset. That file no longer needs PanelFunctions.h. The table's calcKey, macroKey and loadMacros entries probably become dead and need a look. A test should check three things: a KF_CALC or KF_MACRO press reaches the calculator or macro code with no table set up; entering a macros layout reloads macros only when not recording; and resetSkin leaves the calculator reset.